Names coming from the pad or from local files are printed to the terminal unchanged. A name holding carriage returns or escape sequences can rewrite or erase what the console shows, for example hiding an error. Console output should show such bytes in a visible, harmless form, while the log file keeps each line exactly as logged.

Today LogToConsole writes the line to stdout when a console copy is wanted and to stderr for errors. It writes the raw text, so a file name like "\r\x1b[2K../../x" returns the cursor and clears the line on a terminal. qxpad's List, PadNameUsable and Put print names and paths with printf/fprintf the same way. The fix belongs at the point of display and not at the point of logging. I want the log file to stay a faithful record, so I escape only the copy going to the console. That one helper, TerminalText, then serves both the logger and the direct printf calls in qxpad. Escaping the name where it is read would have corrupted the stored line too.

The escaped form spells each control byte as \xNN, so "\r" becomes \x0d and ESC becomes \x1b. Printable text such as "[2K../../x" stays as it is. On a terminal stderr still gets our own "\033[K" appended after the escaped text, because that sequence is ours and not the caller's. The test logs one error line with CR and ESC at LogLevel=0. It checks that stdout and stderr each carry the escaped text with a plain newline, since captured fds are not terminals. It also checks that the log file holds the raw bytes followed by "\r\n".